Rips from a physical drive have no real pregap information. The drive's TOC gives none, so pregaps stay unknown unless libcdio happens to know one. The cue sheet and the log need them. The disc's pregaps should be found from the Q sub-channel once per disc, before ripping, and the search should be cancellable. The log should say how the pregaps were found.

Today PhysicalMedium answers Codes() from the drive once and caches it in FCodes. The comment there admits that pregaps stay unknown unless libcdio knows one. CdMedium is getting a virtual DetectGaps taking a progress callback and a cancel flag, which returns NotSupported by default. PhysicalMedium must override it. I'll declare the override and keep an optional FGaps member that records how the search ended, so later calls answer at once, as the base-class comment promises. The implementation takes Codes() first and runs the detector over FReader and FLayout. An index 0 before a track's start becomes that track's pregap. Where the sub-channel proves there is none, the pregap becomes -1. The result is written back into FCodes.

A cancelled search must not set FGaps or touch FCodes, so a later call searches again. Tests should pin that down. They should also check that a second call does not issue drive commands again, and that the pregaps returned by Codes() change after detection.